When the interpretation window's text is copied, the result carries the captions' accelerator marks. Today the clipboard gets "&Main Title:", "S&ub Title:" and "&Key Word:". It should read "Main Title:", "Sub Title:" and "Key Word:". A caption that means a literal ampersand by writing "&&" should come out as one "&". The radio button heading and the chosen book caption are captions too and need the same treatment. Users paste this text into documents and mail, where stray ampersands look broken.

CopyText builds the clipboard text from several captions. It uses the checked RadioButton3 or RadioButton4 text, Label1, Label2 and Label3, and the selected caption from FInterp.BookButtons(). Each comes in raw, so any accelerator mark goes straight into the output. The combo box entries, Label5's key word and the memo carry no marks, so they should stay as they are. Only the captions need cleaning.

I'll write a small file-local helper that turns a caption into its plain text. It walks the string, and on each '&' it skips that character and keeps the one after it. That handles "&&" → "&" and "&M" → "M" in one rule. If '&' is the last character, nothing follows it, so it is dropped and the loop stops. I prefer this to QString::remove('&'), which would also delete the literal ampersand in "&&". The book caption arrives as std::string, so I convert it with Q() first and then strip it. I only call the helper on the caption pieces, so a key word or list entry that really holds an '&' is copied untouched.

The existing test CopyTextHasTheHeadingsAndEveryLine expects the marked captions, so it needs updating. I'll have it set RadioButton3's text to something with both a single mark and a doubled one, "&Birth && Analysis". It should then expect "Birth & Analysis", plus the label headings with no marks. That pins down both the stripping and the doubled-ampersand case.